When the booklet processor refuses a job, the caller only gets a sentence of text. It cannot tell a taken output name from a missing folder, a corrupt input, or a bad argument, except by matching the wording. Each refusal should carry a machine-readable kind next to its message, so front ends can react or word the error differently without parsing prose.

Today the booklet path goes through `fail(...)` with just a message. Opening a corrupt input, finding that the input is not a PDF, finding an output that exists without overwrite, finding a missing output directory, and finding a non-regular file at the destination all give the same undifferentiated error. `_commit_output` also reports "created by another process" the same way. `EngineError` can now hold a code, and the file-safety results and page assembly are being taught their kinds too. So the booklet refusals should pass a kind to `fail`: Damaged for open and parse failures, NameTaken for a taken destination, FileSystem for a missing folder, NotAFile for a link or folder in the way. I keep the message text unchanged, because callers and other tests probably still match it. I do not invent a second error type; the code rides on the existing one.

Some refusals are left without an explicit kind in `_open_document` and `_write_atomic`: the source-as-destination check, password protection, and no pages. The new test expects BadInput both when the source is its own destination and for a non-PDF input name. I still need to check where those two refusals come from and how `fail` defaults its kind. A test should pin the kind for a taken name, a missing output folder, the source as destination, a wrong extension and a corrupt file. It should also confirm that the folder is left holding only the original files.